The cryptor factory keeps its own private copy of the cryptor type numbers and a hard-coded table of their display names. Other parts of the client now take these values from one shared set of domain rules, so the factory can drift out of step with them. Separately, every factory opens its own cipher-service connections, even when it is made briefly for a login inside a service client that already has connections open. The factory should take its cryptor numbers and names from the shared rules, and be able to send through a caller's existing transfer.

Today the factory's anonymous namespace defines kNone through kNative and kUnoffered as bare literals (0 to 4 and -1). TCryptorDescription::nameOf looks the type up in a local array of ten names and returns "UNKNOWN" when the index is outside it. The shared rules header already defines CryptorKind along with number, valueOf and cryptorName, and the session and login code are moving to it. I will derive each constant from number(Kind::...), mapping kWin to Kind::Tool, and make nameOf return cryptorName(valueOf<Kind>(_type)). I still need to check that cryptorName covers all ten names the table gives now and handles an unknown value the way "UNKNOWN" does, because nameOf will no longer do any range check of its own.

For the connections, FRxAPIPool is currently a default member initializer that calls make_shared<TRXAPIPool>() with no arguments. I will remove that and build the pool in the constructor's initializer list from an optional shared_ptr<TKWMultiTransfer>, defaulting to nullptr so existing callers still compile. TMPCLogin::getPostBody will accept a transfer and pass it on. I need to confirm that TRXAPIPool treats a null transfer as the old "own connections" case, and that no other constructor relies on the removed initializer.

Tests should check nameOf for every kind and for out-of-range values, including negative ones. They should also check that a factory given a transfer sends its cipher requests through it, and that one made without a transfer works as before.